When the arena runs with adaptive opponents (--adaptive), the per-minute CSV report gives no sign of how the opponents' grade changed over the game. The grade should appear as an extra last column only in adaptive runs, so the progression can be plotted. Non-adaptive output must not change.

Right now csvHeader emits minute, game seconds, the three "it"/tags-made/tags-received groups for characters 0..2, and the two table_change columns. appendCsvRows writes the matching fields for each minute from a given start index. Nothing in either records the adaptive coach's grade, although skArenaMinute can carry one per minute. I'm adding a bool grades parameter, defaulting to false, to both functions. With it set, the header ends in ",grade" and each row gets the minute's grade appended last. Keeping the column at the end and off by default means existing CSVs stay byte-identical and existing callers compile unchanged. The alternative, always writing the column, would break readers of current files, so I'm not doing that.

Header and rows have to be called with the same flag, or the column counts won't line up. Callers that write the CSV probably need to pass the flag from options.adaptive, and that still needs checking. The grade is an integer, so std::to_string writes it directly. It doesn't go through appendNumber. I'm also updating the header comment. Tests should pin down that the grades=false output stays the same and that the grades=true header and rows gain exactly one trailing field.